The R-9000 (event deletion) generator writes each TX2 field with its own hand-coded call: some values come from the generator's environment settings, others from columns of the current REINF block row, and the inscription number goes through a special formatting helper. The R-2098 and R-2099 generators are moving to a declarative per-layout list of fields, so R-9000 is now the odd one out. It should describe its 1.4 layout in the same way, with the INCLUIRR9000/SALVARR9000 output left exactly as it is today, so that every REINF generator can be reviewed and kept in step the same way.

Today GerarTX2 moves to the first row of DataSetBlocoReinf and reads columns through a small lambda, Valor, that wraps each name in QLatin1String. It sets tpAmb_4, procEmi_5 and verProc_6 from FtpAmbiente, FprocEmissao and FverProc. It sets tpInsc_8, tpEvento_11, nrRecEvt_12 and perApur_13 straight from row columns, and sets nrInsc_9 by passing NUM_INSCRICAO through ReinfPeriodico::RaizInscricao. All of this layout knowledge is tied up in imperative code, and that is what R2098 and R2099 are getting rid of.

I will follow their pattern. In an anonymous namespace I add a constexpr Leiaute1_4 table of CamposTX2::TCampo, with one row per field: the TX2 name, a TOrigem (Ambiente, ProcEmissao, VersaoProcesso or Registro), the column name where one applies, and TFormato::Inscricao for nrInsc_9. The body then keeps Comando and Fim and calls CamposTX2::Escrever with ContextoTX2() from TReinfIntegracaoBase. I could keep a local lambda and call the helpers one at a time, but a table is what the sibling generators use, and it makes the field order easy to read next to the layout. R-9000 reads nothing from the control dataset or the login, so only the Registro origin plus the three environment origins matter here.

The main thing to check is that TFormato::Inscricao produces the same text that RaizInscricao did. R2099 used InscricaoTX2 while R2098 and R9000 used RaizInscricao, so I still need to look at how Escrever applies that format before I trust that both map to the same result. Once the formatting moves into the table, the include of U_ReinfIntegracaoPeriodico.h is no longer needed. U_CamposTX2.h arrives through the base header. The call to DataSetBlocoReinf().First() has to stay, because Escrever reads the current row through the context.

A test should take a fixed row and compare the TX2 text before and after. It should cover the field order, the formatting of nrInsc_9, and an empty NUM_RECIBO_ANTERIOR, which should still produce the field with an empty value and not drop it.